A Lucas-Lehmer test of a large exponent can run for hours, and today nothing about it survives an interruption. Ctrl-C or a shutdown just stops the run with an error, and all the work done so far is lost. We want runs to save their state now and then and pick up from it on the next start. A signal should end a run cleanly with its state saved. The result should say how the run went: where it resumed from, its starting shift, and any errors caught and recomputed.

We also want a way to run only the first K iterations and get that residue, a fixed starting shift for reproducible runs, and a testing hook that damages the residue on purpose.

Right now the engine interface is small. ll_outcome carries a verdict, a res64, the roundoff, a note and an error. engine_options carries threads, a start length, a progress callback and a stop flag. When the stop flag is raised, the run ends after its current iteration with an error. That is why an interrupted test gives no verdict and keeps nothing. The caller (test_exponent) builds engine_options itself from two loose parameters, so everything new has to get through this header first.

I'll extend the two structs rather than add a separate checkpoint API. That keeps run_lucas_lehmer's signature as it is, and the caller can then take a prepared engine_options whole.

On the outcome side I'm adding several fields. partial means only K iterations were done and res64 is s(K). resumed_from and shift are added too. jacobi_errors and roundoff_errors count the failures caught and redone. factor holds any proper factor the check finds, kept as a decimal string because it can exceed 64 bits. interrupted and saved_at are set so a stop is no longer dressed up as an error.

On the options side I'm adding iterations, shift (-1 for random), inject_faults, a state_dir pointer, checkpoint_every (default 600 seconds) and a warn callback for non-fatal trouble. state_dir is forward-declared so this header stays light. A null pointer means save nothing, which is what --no-checkpoints asks for.

The edge cases need care. A shift must satisfy 0 <= shift < p, and the CLI probably reduces it mod p. partial has to be told apart from a whole test when results are printed. Interrupted must yield no verdict, with saved_at set to -1 when the save failed. Tests should pin down several things. Interrupting a run and then resuming it must give the same Res64 as an uninterrupted run with the same shift. Injected faults must raise jacobi_errors and still give the right answer. A K-iteration run must report partial = K.